The center line representation currently takes the corners of its drawn line as jogs when it holds fewer than two, so jogs are silently overwritten by drawing details. Jogs should instead be kept exactly as given, by the center line or by the host that draws the line, and handed back unchanged. Non-finite ends, style colour or offset, placement, or jog points should be ignored rather than applied.

Right now CreateMarkup does more than build the child: unless two or more jogs are already held, it takes the corners where the drawn polyline turns and stores them as the jogs. That couples the jog list to whatever the drawing happens to produce. GetJogs then hands back points nobody set, and a later SetJogs from the host can disagree with them. I want the jogs to be plain stored data. They come from the center line or from the host, are kept as given, and are returned as given. The drawing never reads or writes them. So CreateMarkup only creates the child once in the style, and its comment drops the jog sentence. GetJogs gets a comment saying the drawing does not use the jogs.

While I'm here, UpdateInformation and SetJogs should reject input that is not finite. Any non-finite end, style colour or offset, or placement leaves all state untouched, not partly applied. A jog list with any non-finite point is refused whole. Tests should pin down several things. Creating markup leaves an empty or single jog list unchanged. GetJogs returns exactly what SetJogs stored. NaN or infinite values change nothing, including the name and the drag-shadow hiding. The implementation file needs the matching edits, and callers that relied on derived jogs probably need a look.